The helper that writes a failure reason into the caller's fixed-size reason buffer can throw. This happens if converting the UTF-8 reason to the ANSI code page fails, or if building the string runs out of memory. That exception would then cross the exported download API boundary. Instead, the helper should never throw, and the caller should always get a terminated buffer, an empty one if the reason cannot be written.

PutReason converts the reason with ox::Utf8ToAnsi. It then walks the result with ox::NarrowCharLength, so that a multibyte character is never cut, and stops at no more than kOxDownLoadReasonSize - 1 bytes. After that it copies and terminates. If either conversion call throws, for example std::bad_alloc from building the std::string or a conversion error, the exception escapes into the exported entry points. Those probably cannot let it cross the C boundary. It also leaves the buffer holding whatever the caller had in it.

I'll mark the function noexcept and write '\0' into buffer[0] before doing anything else. The existing logic goes into a try block, and I catch std::exception and leave the buffer empty. Catching here is better than wrapping every caller, because PutReason is the one place that touches the buffer. An empty reason is better than a partial or stale one. The null-buffer early return stays as it is. A test should check that a reason that converts normally still gets truncated on a character boundary, and that a reason which cannot be converted leaves an empty, terminated buffer.